The Joiner & Mixer window keeps a fixed set of readers and writers for WAV, MP3 and WMA, six sources, a converter, a mixer and three sinks, all wired when the window opens. Its "Please select a WAV, MP3 or WMA file" text is hard-coded. Supporting another format therefore means editing this window. The window also repeats its own checks for the output name.

The window should work with whatever formats the program knows. It should name those formats when it refuses a file. It should refuse a bad output name the same way the other windows do.

Today the constructor calls WirePipelines. For every TFileKind it pulls two inputs and one output through PipelineOf, which maps the kind to WaveIn, MP3In or WMIn and WaveOut1, MP3Out1 or WMAOut1. It sets up both sources, points the sink at AudioMixer1 and wires the sink's progress and done callbacks. OpenInto then pushes the chosen path into the matching input straight away, using a side number. StartRun checks Valid() on both inputs and feeds Input1 and Converter2 into the mixer. It sets Converter2 to Input1's format, names the output, calls PrepareCut and starts FRun with FramesCombined. bStartClick writes Mode and both volumes onto the mixer. Every one of these steps is tied to the closed set of three kinds and to members that exist only for them.

The cause is that the window owns per-kind objects. Holding a registry of kinds alongside them would not help, because the members themselves are the limit. The kind system is moving to TKind pointers from a registry, and KindOf now returns a pointer. So I build the work at start instead. I open each file as a source and hand both sources and the mode to a join run object kept in FJoin. I take its sink, wire it with the window's progress and WaveOut1Done callbacks, give it the safe target from OpenTarget and start it on FRun. The header then drops all the format and mixer includes and the members. The mixing, the converter, PrepareCut and the frame count move into that run. The volumes stop being set here, so I still need to check that the run leaves both inputs at full volume, since that used to be set explicitly.

OpenInto no longer needs the side number. It only stores the path in the edit, and StartRun reads both paths back through PathOf. The refusal text is built from the registry's name list joined with "or", so a new kind shows up without any text edit. bStartClick keeps its same-kind comparison, now between pointers. Instead of writing the mode onto a mixer, it computes the TAudioMixerMode and passes it in.

ChooseTarget had its own two checks: that the target's kind matches, and that the target is neither input. The easy-cut window has the same checks, and the main window's cut lacks the other-kind check entirely. I move both into one target check that returns a problem value. Each window maps that value to its own wording. This window keeps its own message texts, and the main window gains the mislabelled-container check.

Edge cases. An unreadable file makes the source opener throw ECutError. I catch that and rethrow an ECutError naming the file, keeping the old "holds no sound this program can read" text. bStartClick catches std::exception, so ECutError probably derives from it, but that needs a look. A second start must release the previous run before building a new one, so I reset FJoin first. OpenTarget now takes paths, so the list of inputs it guards against becomes the two PathOf values.

A test should pin down several things. A target with another kind's extension is refused. A target naming either input is refused. An unreadable input produces the message naming that file. The refusal text lists the registered kind names. Concatenate and mix both reach the run from the radio group. Starting twice in a row works cleanly.